ShallowMergeEndExtender::Extend has grown into one long function. It collects the free ends and the long straight segments, works out where segments meet each end's line, and builds a grid of segment points for lookups, all inside its body with local structs and lambdas. That makes it hard to read and to change. I want the same behaviour, with the steps split into named parts that can be read and reasoned about one at a time.

Extend currently does everything inline. It loops over the polylines to fill local vectors of FreeEnd and Segment. It returns early when there are no ends. It defines a local Meeting struct with its ordering by end, then reach, then segment, and fills and sorts a meetings vector using a PointCellGrid over the ends. Then it splits each segment into points at most kCell apart into a local SegmentPoint vector, builds a second grid over those, and uses a lambda to find the nearest segment of another piece on an end's line. None of this is wrong; it is just too much in one body.

I will lift each step into its own member. Gather will fill the ends and segments, and Meetings will return the sorted meetings. Both are static, since neither needs the extender's state. Meeting moves into the class so Meetings can return it. The point grid and its lookup go into a small nested class, SegmentsAlong. It holds a reference to the segments, its own points, and the grid behind a unique_ptr. Forward-declaring PointCellGrid keeps the header from pulling in the grid's header, so the destructor has to be defined where PointCellGrid is complete.

The body of Extend must keep the early return when there are no ends. The SegmentsAlong object must not outlive the segments vector it refers to. The behaviour must not change, so the existing extender and crossing tests should still pass. The crossing repairer tests are only being tidied, with repeated checks folded into a shared helper.